On two-core machines the editor window stutters while a full-size image operation runs. Its worker threads, and the band helpers they spawn, compete with the UI thread for CPU time. The window should stay responsive, and preview rendering should still finish ahead of full-photo rendering.

At the moment OperationRunner::Private::work runs each worker's loop at the default scheduling priority. A full-size job, together with the band helper threads it starts, can use up both cores, which starves the window's thread of the time it needs to produce frames. Helper threads probably inherit the nice value of the thread that creates them. So lowering the priority once, at the top of work() and before the loop, also covers the bands without touching the band code. I intend to call setpriority with PRIO_PROCESS on the gettid() of the current thread. On Linux that adjusts only this thread. I give quick workers a niceness of 2 and the rest 5, so previews still beat the full photo.

I am choosing this over a QThread priority setting. Those APIs map poorly onto the Linux scheduler, and the per-thread nice value is what helper threads pick up when they are created. The call will probably fail harmlessly on non-Linux platforms, or may not build there at all, so I still need to check portability. A test should confirm that a quick worker's thread niceness is lower than a full worker's, and that both are above the window thread's.